When a translated SPICE deck fails with "Circuito insolúvel (determinante muito pequeno).", the user learns nothing more. The error should say at which frequency the system is singular and how small its smallest pivot was compared with the tolerance. It should also tell a truly singular circuit (a null pivot) apart from one that only needs a smaller tolerance, and say where that tolerance is set: morat's --tol-pivot, or "Parâmetros" in moratw.

Today the header only declares the translation helpers, write_translated_netlist and translation_report, so a failed solve of a translated deck ends with the bare determinant message. I want one shared function, singular_system_advice, taking the frequency, whether it is in Hz or rad/s, the smallest pivot, the tolerance and whether the caller is the window program. It returns the follow-up line. I put it beside the translation helpers so morat and moratw word it the same way. The only difference between them is where the tolerance lives: --tol-pivot for morat, "Tolerância para impedâncias e tensões" under "Parâmetros" for moratw.

A pivot that is not positive or not finite means a real singularity: a floating node, a loop of voltage sources, or a cut of current sources. That case must say that no tolerance helps. Otherwise I suggest a power of ten two decades below the pivot. The caller in morat has to refactor the system at the failing point without a tolerance to find that pivot. Tests should check the exact text for a 1 TΩ into 1 pF deck (7.28E-0012 against 1E-7, suggesting 1E-14), check that the suggested tolerance then solves the deck, and check the null-pivot message for a floating capacitor.